Work done off the main thread has no sanctioned way to reach the main window. The controller and the Qt main form are built without any handle on the main thread's event loop. Worker threads need that loop to hand results back to the window. The main form's tests should keep building and running once that handle is required.

TMainController and TMainForm each take a Services bundle of references that includes message boxes, shell, setting dialog, font chooser and file chooser. None of these gives access to the main thread's loop, so a worker thread has no route back to the window. I'll add an IMainLoop reference, named Loop, to both Services structs, with a comment on the controller's struct saying why it is there. Because Services is built by aggregate initialisation, every construction site has to supply the new reference. That means the Qt main program passes a TQtMainLoop, and the controller tests pass a TPollMainLoop, which is probably driven by polling so tests stay deterministic.

In the MainFormTests fixture I'll hold a TQtMainLoop in a unique_ptr. It is created just before the form and passed as the last Services field, in the same order as the struct. Since it is declared before form, it is destroyed after the form, so the form never holds a dangling reference. The tests mainly need to pin down that the form still builds and behaves as before with the loop supplied. Posting work from a worker thread can be tested once something actually uses Loop.